Splitting a dotted key path into its name segments costs more than it should. The common case is an unquoted path, and it still goes through the general segment splitter that is built for quoted keys. Splitting should stay exactly as correct but get cheaper, because key paths are split often.

Today `split_key_path` always calls `split_key_segments`, which builds `KeySegment` records and handles quoting. Only then does it move each name into the result vector. Most key paths contain no double quote at all. For those, every `.` is a boundary and no segment needs unquoting, so the general path does work and allocation that isn't needed. I'll check for a `"` with `memchr` first. If there is none, I reserve one slot plus the number of dots, walk `find('.')`, and emplace each trimmed piece straight into a string. Paths that contain a quote keep the existing route. That is better than trying to teach the fast route about quoting.

The edge cases are an empty name, leading or trailing dots, and runs like `a..b`. The existing splitter may treat empty segments differently, possibly rejecting them or flagging them as errors, so I need to confirm the fast route matches it there. Whitespace trimming has to behave the same as well. A test should compare both routes on unquoted inputs, including empty and padded segments.